A PKCS#12 file written without a MAC can claim an enormous number of key-derivation rounds for its encrypted certificate part or its encrypted private key. Today only an absurd MAC iteration count is refused, so such a file keeps the reader busy for minutes. It should be refused promptly with the "other" unreadable-file failure, whatever the password.

The reader's only guard today is `hasAbsurdMacIterations`, which looks at the MAC's iteration count before parsing. A bundle without a MAC skips that guard and goes straight to decryption. Each encryption then derives its key using the rounds its own algorithm parameters claim, and nothing has bounded those. I plan to replace the MAC-only test with one check run before `PKCS12_parse`. That check walks every place a derivation count can live: the MAC, each encrypted PKCS7 part of the authsafes, and each shrouded key bag inside the data parts. For each one it decodes the parameters, which are PBEPARAM for PBES1 and PBE2PARAM for PBES2. Under PBES2 these lead on to PBKDF2PARAM or scrypt's parameters.

Unpacking authsafes and safebags, and decoding each parameter blob, all return objects that I own. The walk also returns early as soon as one count is too large. So I need owning pointers for these types, declared beside the existing `X509StackPtr`. Scrypt's cost is probably better judged from N, r and p together than from one count. An algorithm I can't decode is best left for decryption to reject. Tests should cover the certificate part with a wrong password and the key with the right one, both giving -3, and the MAC case must still give -3.